The fake HTTPS server in our test helpers always creates its own throwaway CA and a certificate for localhost and 127.0.0.1. That rules out revocation tests. Tests need to supply a CA they already hold, so they can also build CRLs for it. They also need to choose what the server certificate names, including CRL distribution point URLs.

Today, when `options.tls` is set, `Server::Server` calls `TestCa::Create()` and then issues a certificate with the hard-coded names `{"localhost"}` and `{"127.0.0.1"}`. The test never sees that CA. So it cannot sign a CRL that the client would check against this server's certificate. It also has no way to put a CRL distribution point into the certificate.

The plan is for `Options` to carry an optional `std::shared_ptr<const TestCa>` and an `IssueOptions`. When the CA is set, I copy it into a `core::Result<TestCa>`, so the rest of the code path stays the same as with a freshly created one. Otherwise I keep creating a new CA. Sharing one CA makes more sense than having the server hand its CA back out, because the test usually needs the CA before the server starts, so it can serve the CRL. `IssueOptions` defaults to localhost and 127.0.0.1, so existing TLS tests keep the certificate they had. I issue through the new `Issue(const IssueOptions&)` overload. The error path still adds a failure and returns early. A test should check that a certificate issued with `crl_urls` from a shared CA validates against that CA. It should also check that a CRL listing its `serial` makes the connection fail.